The fuzz target for the legacy library only exercises a handful of functions directly: format_degree, the angle and coordinate texts, and format_canting. Every other entry point in the table of functions that takes only numbers is never called by the fuzzer. When someone adds a new entry point, it is not fuzzed at all until someone remembers to write a check for it. I want the fuzzer to call every numeric-only entry point on the fuzzed inputs and catch any fault. Entry points added to the table later should be covered without further edits to the fuzz target.

Today LLVMFuzzerTestOneInput reads a, b and d from the input and runs a few hand-written checks: check_format_degree, check_angles and check_canting, each with a documented shape. Those checks stay as they are. Everything else the legacy module exports goes unfuzzed. The build already has a way to enumerate the entry points: tessarin_legacy::visit_entry_points, declared through tessarin_entry_points.h. It calls a visitor's visit<entry>(name) once for each declared entry point. The exports test is probably moving to use the same walk for its own comparison.

I'll pass a visitor to visit_entry_points and let the compiler decide, per entry point, whether it can be called. That beats keeping a list of function names inside the fuzzer, because a list would fall out of date, which is the problem I'm trying to fix. The visitor deduces the parameter pack from the function pointer with a constexpr parameter_count and an index_sequence. It calls the function only if every parameter is a const double *, const short * or const ISC_LONG *. Anything else, such as a text or timestamp argument, compiles to nothing, so the walk never has to invent a string.

Arguments: double parameters alternate between a and b by index parity, so a two-number function sees two different values. SMALLINTs get d. INTEGERs get d widened into an ISC_LONG. If the result is a pointer, it is a text the library allocated, so I free it with std::free. That assumes the library allocates with malloc, which is worth confirming against how the text results are produced. Scalar results are discarded; the only property asserted here is that the call returns without a fault. NaN and infinity inputs arrive naturally from take_double and stay in scope.

The header comment that lists the checked properties needs a new entry describing this one. A simple test is that a numeric-only entry point added to the table is reached with no change to this file, and that an entry point taking a text is skipped yet still compiles.